Saving a vault builds the whole file in memory before it is written. Because of that, a large store briefly takes up its full size in RAM, and an encrypted one may need a second copy. Saves should stream the bytes to disk as they are made. Owner-only mode, replace-on-complete and the hooks that tests use to inject failures must keep working as they do now.

Today writeSecretFile accepts only a QByteArray, which means every caller has to assemble the complete file first. That holds for both the temp-file path and writeInPlace. I want a second overload that takes a producer. The producer is handed a write callback and calls it once per piece. The callback returns false with errno set when writing fails, and the producer then stops. The existing byte overload becomes a thin wrapper whose producer makes one call to the write callback, so the current callers and tests behave as before. writeStoreFile will also need an overload that matches.

Because of the hooks, writeAll needs a running offset. Its hooks.write currently receives done, which counts from the start of each call. The header has to promise that offsets are measured from the start of the file, so that a test which fails "at byte N" still hits the same spot however the producer splits its output. A producer can also return false without any write having failed. In that case errno may be zero, so it should be set to something, and the save then reports a failure instead of an empty reason. Tests should cover a multi-piece producer with a failing hook at a mid-file offset, and a producer that gives up by itself.